Several GUI test fixtures each carry their own copy of the same setup: make an icons directory and write a small placeholder image for every rank icon file. Keeping these copies identical is tedious and error-prone. The setup should live in one shared place that every fixture uses.

Today each fixture, including MainActionsTest here and the MainYpLikeTest and MainWindowTest fixtures, runs the same steps itself. It creates the icons directory under the temp dir, fills a 16×16 ARGB32 QImage with dark green, and writes it with QImageWriter in "ico" format for every name in RankIconFiles. I'll move that into one helper in tests/support, WriteRankIcons(dir), declared in a RankIcons.h header. Each fixture then calls it in place of the inline block. A shared fixture base class would be heavier and would tie unrelated tests together. A free function that takes the temp dir fits the other support helpers better.

Once the inline block is gone, QImageWriter is no longer used in these test files, so that include goes. QImage is probably still needed elsewhere in them, so I'll keep it. The templates mkpath stays where fixtures need it, because it has nothing to do with icons. The helper has to create the icons directory itself, or the writes fail. The existing tests that depend on the icons being present should pass unchanged.